Tautology detection and literal membership checks on clauses behave differently depending on clause length: clauses over 16 literals go through a hashed lookup and shorter ones through a linear scan. Both paths need tests that show they agree on tautologies and membership, including long clauses.

The comment I am adding says that clauses with more than 16 literals are hashed and shorter ones are scanned. I should confirm that threshold against isTautology and clauseContains before I rely on it. If the two paths can disagree, the cause would be something like the complementary literal sitting at the end of a long clause, or at its start. So I build a 20-literal clause and add a negated literal in three ways: none, -20 appended at the end, and -7 put in front. Next to those I keep short cases: the empty clause, a unit clause, a two-literal tautology, a tautology whose complement pair is not adjacent, and a clause with no tautology.

I use a table-driven test and not separate tests, because every case then passes through the same assertions. Each literal of each clause must be reported as a member. A literal on variable 99, which appears in no clause, must never be reported. Variable 99 is well above the 20 I use, so the long clause cannot hit it by accident. I build each Clause from the literalsOf helper through a span. Each assertion message carries the clause text, so a failure points to the input.